Every file we save through the atomic replace path is forced to disk: the temporary file is fsynced and its folder is synced after the rename. That cost makes sense for state files that must survive a power cut. It is wasted on status files that are rewritten often and only report the current state. Those should still be replaced atomically with no leftover temporary file, but they should be left to the system's cache. We also need a way to check which writes actually flush.

Separately, a command run as root (the owner using sudo) now leaves root-owned files in the data folder. The service that owns that folder then cannot read them. Files written as root should end up owned by the folder's owner.

Right now `replaceFile` always does the full durable sequence. It creates the `.tmp` file, sets its mode, writes the bytes and fsyncs the descriptor. After the rename it returns `syncFolder(path.parent_path())`, which also fsyncs the directory and ignores EINVAL. Every caller pays for two flushes per write. Callers have no way to say "replace atomically, but I don't need it on disk before returning."

My plan is to give `replaceFile` an explicit flush argument, an enum with `toDisk` and `none`, and make the caller choose. A bool would also work, but an enum reads better at call sites. It also lets the header comment state what each choice promises after a power cut. With `none` the path may show an older file or none at all. On Linux, a non-durable replace skips the fsync of the temporary file and returns no error instead of syncing the folder. Everything else stays the same: the stale-tmp handling, the chmod, the rename, and the cleanup on failure. The Windows side does the equivalent by dropping the write-through flags on create and move. In the state-file layer, `writeStateFile` asks for `toDisk`, and a new `writeStatusFile` asks for `none`.

To make this testable I want a process-wide count of flushes. Every fsync in this file goes through a small `countedSync` that bumps an atomic counter, and a `diskFlushes` accessor exposes it. The counter is heap-allocated and never freed, so it is usable during static init and teardown. Counting sits in the sync wrapper rather than in `replaceFile`, so the folder sync is counted too.

For the root case, after chmod and before writing, I check `geteuid() == 0`. If so, I stat the parent folder, using "." when the parent path is empty, and fchown the descriptor to the folder's uid and gid. If the stat fails I skip the chown rather than fail the write. If fchown fails, I close the descriptor, remove the temporary file and return an error, the same as chmod does. Doing it on the descriptor before the rename means the final path never appears with root's ownership. Windows has no equivalent here, so the header notes this is Linux only.

The test should cover both writers through the state-file API in a fresh subfolder. Each case writes once, plants a stale `.tmp`, then writes again. It checks that the content is the second value and that no temporary file remains. A state write must raise the flush count by at least 2; I use at least rather than exactly, in case the folder sync counts differently across platforms. A status write must leave the count unchanged. The ownership change is hard to test without root, so it probably stays untested.